Red-eye removal on 24-bit RGB images is slow. Each pixel pays for a full trigonometric hue computation and for a check that both images still have their shape. The filter should run much faster while giving exactly the same output, still reporting progress per pixel, and still stopping before it writes a row if an image has changed.

Today every pixel probably gets its hue from HsiHue, which is costly. The hue is an integer degree, so it only changes where the cosine quotient crosses a precomputed step. I can count the steps at or above the quotient instead. Blue at most green uses rounded_ and returns count; otherwise truncated_ gives 360 - count. Equal channels give 0. A coarse grid over the quotient's range, roundedStart_ and truncatedStart_, gives a starting count, and a short walk upward finishes it. The index is clamped to kCells - 1 so a quotient of exactly 1 stays in range. When the quotient lies within kMargin of either neighbouring step, floating error could flip the answer, so I fall back to HsiHue. That keeps results identical to the slow path, which a simple cached lookup would not guarantee.

The other per-pixel cost is Progress::Report's shape check. I split it into ReportUnchecked and Unchanged. The check then runs once per row, before WriteRow, and the comments in the progress header and the C API say so. A test should compare this hue against HsiHue for every 8-bit RGB triple, and check that a callback which resizes an image stops the run before the current row is written.